Only single- and multi-line text fields can be edited through the on-screen keyboard today. The keyboard, the echo, and the typing, delete, and Return handling all belong to the field class, and the keyboard itself is built around a text field. An editable text view cannot be focused, typed into, or handed to the keyboard. It should be editable exactly like a multi-line field: the keyboard opens over it, shows its label as the title, Return starts a new line, Menu keeps the text, and typing on a physical keyboard while it is focused works too.

Right now TextField owns the whole editing protocol. beginEditing finds the window's top view controller, builds an OnScreenKeyboard around a shared_ptr<TextField>, presents it, and sends editingDidBegin. endEditing sends editingDidEndOnExit, editingDidEnd and primaryActionTriggered when done, and only editingDidEnd otherwise. typeText walks the input: runs of ordinary characters go in sanitized, "\b" and DEL call deleteBackward, which erases back to Utf8::lastCharacterStart, and Return inserts a newline or fires primaryActionTriggered depending on multiline_. OnScreenKeyboard reaches into the field as well. It builds its title from label() or placeholder(), and it keeps its echo current by registering a ControlEvent::editingChanged action. A text view is not a Control and has no such events, so none of this can be reused as it stands.

I plan to pull the protocol out into an interface, TextInput, in the keyboard area. It will hold the editing state, begin and end editing, type text, delete backward, and a plain text observer callback. Implementors supply hooks: the view that presents, whether editing can begin, appending and truncating raw text, a redraw notice, and a coarse EditingEvent. TextField then becomes a thin adapter. appendText and truncateText change text_ and call textDidChange. editingStateDidChange calls setNeedsDisplay. editingEvent maps each EditingEvent onto the matching ControlEvent, and keyboardTitle keeps the old label-or-placeholder rule. I considered the other route, a virtual base on View or having TextView derive from TextField, but rejected it. A text view is not a Control, and an interface lets it report events through its own handler instead.

The keyboard has to take a shared_ptr<TextInput> and observe through setTextObserver instead of addAction. In viewDidDisappear I'll stop observing before calling endEditing(false), so the observer is cleared before the edit ends. For truncateText I clamp with std::min so a stale length can't grow the string. UTF-8 sanitizing and finding the last character's start need to move into the shared code so both views behave the same. That shared code must also keep the old event order on Done: endedOnExit, then ended, then returnPressed. Returning false when presentation fails or editing is already under way should carry over too. TextView has to become focusable only while it is editable, and insertText must keep working while it is focused.

A test should pin down the following for a TextView. It is skipped by focus while read-only and focusable once editable. The keyboard title comes from its label. Return inserts a newline and backspace deletes. The echo shows newlines as spaces. Typed text takes the typing attributes as a single run. Menu keeps the text, and the events run from began to ended with five changes. Typing directly while focused appends, and beginEditing fails after editing is turned off. The existing field tests for event order should stay unchanged.